Looking up a record's pending cached update by bookmark is slow. TRecCacheUpdateInfoList::GetItemNo compares the bookmark against every entry in the list, and it runs once for each engine record that the merged moves read. With a large set of pending updates, navigating the dataset therefore slows down in proportion to list size times records visited. The lookup should be fast and still return exactly the same index, or -1, as it does now.

Right now GetItemNo walks FList from the start and runs memcmp on each entry's BookmarkData over GetBookmarkSize bytes. It returns the first index that matches. Entries with no bookmark data are skipped, and a null bookmark or a non-positive size returns -1. Because the merged moves call this for every engine record, the cost is linear per record and quadratic over a traversal. The list already keeps an order: cache-only entries sit first, sorted by the identifier that IdOf pulls from the bookmark, and engine records follow, sorted as FOwner->CompareBookmarks sorts them. That order probably comes from Add, and I should check that Add really keeps both parts sorted and keeps the partition. If it does not, a binary search silently misses entries.

So I find the boundary with partition_point on CacheOnly. Then I lower_bound the cache-only range by IdOf, and then the engine range by CompareBookmarks, building the key as a TBookmark from the raw bytes. Whichever candidate I land on still has to match byte for byte. That keeps the exact-match meaning and guards against another bookmark that compares equal. Candidates at the end of the list, or with a null mark, count as no match. I could have used a separate map, but that means keeping a second structure in sync on every insert and delete, so I search the order that is already there. Tests should cover finding a cache-only entry, finding an engine entry, a bookmark with no entry, the first and last positions in each part, and an empty list.